The CLI can only save a picture of the whole-genome display (`--plot FILE.png`). There is no way to get the per-chromosome views the window offers without clicking through each one. I want one option that writes a picture for every chromosome, 1 to 22 and X, so a batch run gives the full set of images.

Today `OutputChoice` carries only one picture, `plot`, a single file name. After the exports, `writeOutputs` draws that one picture through `plotDisplay` and calls `session.fail` if it can't be written. To get chromosome views, I reuse the window's own path instead of building a separate renderer. For c from 1 to 23, I set the session UI's chromosome answer and call `OnEachChromosome`, plot, then call `OnAllGenome` so the view returns to the genome. Number 23 is named X in the file suffix, and the name is the user's prefix plus "-ch" and the number or X.

I return to the genome even when a plot fails, then stop at the first failure. I reset the answer afterwards so later prompts aren't answered by accident. The header needs the new field and a fuller comment. The help text, the option parser and the UI answer slot need updating too. A test should check the 23 file names, especially the X name, that the view ends back on the genome, and that one failure marks the session failed.